When a run is asked to stop while conflicts are being explained, the counterexample search keeps going until its whole time budget is used up. That can take a long time. The explanation step should notice a stop request between conflicts, end early, and let the run stop promptly.

Today the time-budgeted overload of formatListing builds a CounterexampleSearch and calls explainAll(lang, cexSeconds). That call walks every conflict three times: it prepares examples, then runs quick unifying searches, then spends the remaining budget. Nothing outside can interrupt it, so Run::explainConflicts blocks even after sinks_ report a stop request. I plan to pass an optional stop predicate down through formatListing into explainAll. explainAll checks it before each conflict's preparation and searches. When it fires, explainAll sets *stopped and returns an empty result, and formatListing returns a ListingText flagged as stopped, with no text. I prefer this to shrinking the deadline from outside, because the search already owns its clock and a cooperative check keeps the stopping points clean.

The defaults leave existing callers unchanged. The negative-cexSeconds path never searches, so it needs no check. A partial listing must not be mistaken for a complete one, which is why the flag exists. Run then calls stopNow. A test should show that a predicate returning true gives stopped with empty text, and that one that never fires gives the usual listing.